The test that checks a file without read permission (it should show a "cannot read" message and leave the buffer untouched) is skipped whenever the suite runs as root, for example in containers or CI. That leaves the permission-denied path unchecked there. The test should run and pass under root too.

Right now FileWithoutReadPermissionShowsAMessageAndChangesNothing bails out with GTEST_SKIP when geteuid() is 0, because root can open a mode-0 file anyway. Under root, LoadImageFile would succeed, so no message would appear. Wherever the suite runs as root, this path is simply never exercised. I could drop the effective uid with seteuid, but that changes process credentials more broadly, and getting back to 0 depends on the saved uid. setfsuid from sys/fsuid.h is narrower. It only changes the uid used for file-system access checks, and as the comment will say, only for the calling thread. So I switch to 65534 just around the LoadImageFile call and restore 0 right after it.

I capture the result into a local before restoring the uid, and only then assert on it. That way an early-returning assertion can't leave the fsuid changed. I only touch the fsuid when running as root; for normal users the behaviour stays as before. The test should pin down the same things as today: the return value 0, the single "ファイルを読み込めません: <path> (Permission denied)" message, and no change to the image.